The completeness check in `out_values` lives inline inside the per-stage lambda. There it is written as two `&&`-accumulating loops that keep scanning after a NaN is already found. The rule should be stated once, in a small readable helper: a stage's recommendation needs every main and tailoring covariate, otherwise its OUT= columns stay missing. The OUT= values must not change.

At present, the `stage` lambda in `out_values` sets `complete = true`. It then walks `fit.p_main` main covariates and `fit.p_tailor` tailoring covariates, and ANDs in `!std::isnan(...)` for each one. When `complete` is false, `q` keeps its `missing` initial values and `best` stays -1. The logic is correct, but it is dense, it never stops early, and it hides the rule that a stage's columns stay missing unless all of its covariates are present. This cleanup is part of the same effort as splitting `check_options`, `check_roles` and `classify` into named pieces.

I'm moving the check into a free function, `covariates_complete(fit, main, tailor)`, placed next to `out_column_names`. It returns false at the first NaN. It needs no lambda captures, so a free helper fits better than a second lambda, and a comment can carry the rule. The result stays the same for every input. When `p_main` or `p_tailor` is zero, that loop does nothing, so the answer still comes out true. A test should confirm that a NaN in any single main or tailoring covariate leaves that stage's Q values missing, and that rows with all covariates present produce the same output as before.